When a save is killed at an unlucky moment, a temporary file can stay in the project's folder next to the project. Each such kill leaves a new file with a different random name, so repeated interrupted saves keep piling up litter. The end-to-end test for killed saves also assumes the folder always stays exactly as it was, which the system cannot promise. What is wanted: at most one stray file per project, always under the same name, and the next complete save of that project cleans it away.

Right now PutInPlace first tries to link the unnamed scratch file straight onto the target. When the target already exists, it instead links the file under a fresh random TemporaryName in the target's folder, retrying on EEXIST for up to 100 attempts in all, and then renames that name over the target. No system call replaces an existing file with an unnamed one, so there is always a moment between the link and the rename. A kill in that moment leaves the random name behind. Since every save picks a new name, these files add up, and nothing ever removes them.

I will not try to close that window, because it cannot be closed. Instead I will make the name depend only on the target: an FNV-1a hash of the target's file name, cut to 48 bits and written as a short hidden name in the same folder, so its length does not depend on the target's length. Before linking I unlink that name, so a file left by an earlier killed save gets taken away, and the retry loop is no longer needed. If the rename fails I still unlink the name and restore errno. Two targets whose names collide under the hash could share the name, and saves of one target may race on it, so it is worth checking whether the existing locking between commands covers that.

In the killed-saves test, I will accept at most one extra entry per run. It must be the same name in every run, and after one complete `records --enable-all` the folder must match the original entries exactly. The comment on the test changes from "no file is left" to "nothing piles up".